When a customer returns goods that we put back into stock, the goods' average cost is recomputed as if we had bought them at the return line's sales price. A single return at retail can push the cost of the whole shelf up, and a return onto a shortage replaces the cost on record with the sales price. Returned goods should come back at the average cost they left at, so the stock cost stays unchanged through saving, editing and deleting a return. The line's price should only stand in when no cost is known for the goods.

Today the customer-return form treats a line marked for stock like a purchase receipt. The returned quantity goes into the weighted average at the line's unit price. With ten of G01 on hand at 5 and two returned at 8, the cost becomes (10·5 + 2·8)/12. With stock at −5 and a cost of 10, returning ten at 8 leaves five on hand costed at 8, so the line's price simply replaces the cost. Editing a return folds the extra quantity in at the price again. The existing tests assert exactly this, so the arithmetic is deliberate and it is wrong for returns.

The cause is that the return path reuses the inbound costing meant for goods bought in. A sales price carries margin, and it is not what the goods cost us. Goods coming back from a customer left at the current average cost, so they should re-enter at that cost, which leaves the average where it is. I considered tracing each returned line back to the sale it came from and using that sale's cost. A return is not tied to a particular outgoing bill, though, and the cost on the stock record is the only cost figure I can rely on. So a stocked return line takes the stock record's current cost whenever one is known.

Several edge cases need care. If the goods have a stock record whose cost is zero, nothing is known, and the line's price has to stand in. A G02 held at 5 with cost 0 should come back costed at 12. If the goods have no stock record at all, the same rule should apply: G03 gets a new row at 35. A shortage is the case that changes most. Returning onto negative stock must keep the cost on record (10) rather than take the line's price. Lines marked 不入库 stay out of stock completely and keep their price on the ingoods row, as now. The line itself still records the sales price; only the stock cost changes.

Edit and delete have to stay consistent with save. Editing G01's quantity from 1 to 2 should add one unit and leave 88/3 untouched. Deleting the return should take the units back off, bringing G01 to 3 and G02 to 5, and G03 to zero, with G01's cost still 88/3. Reversal probably already removes goods at the average cost, which is harmless now that they went in at that cost, but I still need to check that the delete path does not recompute the cost using the line price. I also want to check that an edit which first backs out the old quantity and then applies the new one uses the same cost source both times.

The existing expectations have to change to match: G01 stays at 5 in the two-line case, the shortage test keeps 10 and gets a name saying so, and the edit test keeps costAfterReturn. I'll also tighten the helper's comment so it is clear the sales price belongs to the line, not to the stock.

A new test should cover the full cycle in one place. It should use an awkward average (88/3) returned at a clearly different price, a goods record with cost 0, and a goods item with no stock at all. It should check amounts and costs after save, after raising a quantity in an edit, and after a confirmed delete, including the 确认删除? prompt.